Trailing comments in our headers are aligned inconsistently. Some have extra spaces, some are out of line with their neighbours, and enums and short functions are laid out in different ways from file to file. Source should match one consistent formatting style, so that review diffs stop picking up whitespace noise.

In this header the trailing comment on fieldByName sits one column left of the comments on the surrounding declarations. The comment after baseTable_ carries extra padding that nothing near it lines up with. The cause is plain hand alignment with no rule behind it. The other headers show the same drift: struct members with padded comments, one-line enums, and an inline setGauge body crammed onto one line. Reformatting the whole tree under one formatter style probably makes the most sense, rather than nudging single lines by hand, because manual fixes drift again.

In this file, fieldByName's comment needs one more space so it lines up with its neighbours. baseTable_'s comment should sit a single space after the member, since the comment style aligns trailing comments only across adjacent commented lines. The change is whitespace only, so there is no behaviour to test. A build and the existing tests passing is the check, along with the formatter reporting no further changes.